Our shared test helpers (TempDir, run_sql, expect_error, open_plain_connection, test_layout, make_ready_shards and the rest) live in a namespace called `testing`. Inside `quorvel` that name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and it is easy to reach for the wrong one. Please give the helpers a namespace name that cannot be confused with GoogleTest, and update every test that uses them, with no change in test behaviour.

In this shard test file the helpers are pulled in through `using testing::...` declarations and, in two places, a qualified `testing::open_plain_connection` call. Because these files sit inside `namespace quorvel`, an unqualified `testing::` probably resolves to our own helper namespace first, not to GoogleTest's. That is why fixtures in other test files already spell `::testing::Test` with a leading scope operator. It works, but it is fragile. A bare `testing::Test` would fail, or would silently pick the wrong name if a helper ever shared a name with a GoogleTest symbol. Renaming our namespace to `test_support` removes the clash at its source. The other way would be to make everyone write `::testing`, which only hides the problem.

The rename is mechanical. The helper header's namespace declaration needs to change, and so does every using-declaration and qualified call: `testing::run_sql`, `testing::make_registered_root`, `testing::sharded_entry`, `testing::global_entry`, `testing::is_ok`, `testing::eventually` and the rest, across the shard, metadata, fingerprint, validated-shard, sqlite and cancellation tests. I have to leave `::testing::Test` and other real GoogleTest references alone, so a blind text replace is not safe. I'll grep for `testing::` without a leading `::` to find the remaining uses. No test logic changes. The check is that the whole suite builds and passes as before.